In the string grid, if a row is pressed but the release lands in another window that has meanwhile taken the pointer, the grid stays "pressed". A later press past the last row, which should select nothing, then fires a click when released. That click should not happen.

TStringGrid::MouseClick handles press and release. A release while pressed_ is set fires OnClick under Guard and returns. A press works out the row from topRow_, y and rowHeight_, and returns early when y is negative or the row is at or past rowCount_. That early return never clears pressed_. So if an earlier press on a real row lost its release to another window, pressed_ is still true, and the next release clicks even though the last press was on empty space. I'll reset pressed_ at the start of every press, before the bounds check. A fresh press always ends any stale one. I won't clear it on the out-of-range path only, because every press makes an older pending press meaningless, whatever it hits.

For the test, I'm extending ReleaseAnywhereClicksThePressedRow. I call Grid1.MouseClick(..., false) directly on row 2 without a matching release, which simulates the release going elsewhere. Then I press and release past the last row and expect zero clicks.

Separately, ActivationKeeper's delayed reactivation skips minimised windows, so the user's minimise is not undone.